Error handling around GUI actions is done differently across the pages and windows. Some use a follow-up error helper, others have their own try/catch. A failing statistics chart should report its error the same way as the rest of the application, through one shared routine.

StatisticsPage::draw currently wraps planChart in runShowingErrors from FollowupErrors.h. If that call reports failure, it returns before drawPlan. TPraxo and IdentityPanel each write their own try/catch that calls m_prompter.notify with a "Praxo 2006" caption. The IdentityPanel version catches only data::DataError. I want one helper, gui::runGuarded in gui/WidgetHelpers.h, that takes the prompter, a caption and a callable and returns whether the callable ran through. Every page should then use it.

Here the change only swaps the include and the call. I pass "PRAXO 2006" as the caption, which is what the follow-up pages now pass. The early return when the planning fails must stay as it is. ResultsPage, ResultInboxDialog, TPraxo and IdentityPanel switch over too. If nothing else includes FollowupErrors.h, it can probably go. A test should check that an exception thrown in planChart produces one critical notice with that caption and that no chart is drawn.